The open benchmarks measure only ordinary text. There is no case for a file made almost entirely of line breaks, where per-line work and per-line bookkeeping cost the most. I want a benchmark that opens a file of 999,999 LF characters, which is a million empty lines, through the main window's normal open path. It should report the open time and the peak memory the process reaches while opening. It should also fail if the document does not load whole. That way, regressions in time or memory for line-heavy files show up.

Opening a document now goes through the main window. The editor keeps per-line state for each line: a scan state and, judging by the other work in this area, a list of tag counts. A file of nothing but newlines is the worst case for that per-line cost, because the bytes are few and the lines are as many as they can be. The existing BM_Open999999Bytes covers byte volume, not line count. I also want memory, not just time, because per-line vectors can add a lot of overhead over a million lines.

I'll build the benchmark on the existing Fixture pattern. I write 999,999 '\n' bytes to breaks.html, load the main window empty, and point f.platform.fileAnswer at the file so that openDocument() picks it. To measure peak memory I read VmHWM from /proc/self/status, converting kB to bytes. Before each open I reset the high-water mark by writing "5" to /proc/self/clear_refs. This only works on Linux. On other systems the reads and writes fail quietly and the result is 0, which is acceptable for a counter. Between iterations, with timing paused, I clear the editor and process events, so each open starts from an empty document. I also pause around the memory read so it does not count toward the open time.

For edge cases: 999,999 newlines should give exactly 1,000,000 lines, counting the empty one after the last break. I check lineCount() against that and call SkipWithError if it differs, so a truncated load cannot look fast. The open is heavy, so I fix Iterations(1) and Repetitions(3), use real time in milliseconds, and report peak_MB.